Exporting a textured design to GLB always decodes the texture and stores it again as PNG, even when the texture is already a picture file that viewers can read as it is, such as a JPEG. The result is larger files and needless work. When a texture file can go in unchanged, the GLB export should embed that file's own bytes, labelled with its real image type. When it cannot, or when only pixels are at hand, the export should still store a PNG as it does now. A texture that cannot be stored must still stop the export with a clear message.

Today `ExportGlb` takes only an `RgbImage*`. When a texture is present, it runs `EncodePng` on it and fails with "The texture cannot be stored as PNG…" if that returns nothing. `AddPngTexture` then appends the PNG bytes to the binary chunk, points an image at a new buffer view, and fixes `mimeType` to "image/png". The exporter only ever sees decoded pixels, so a JPEG texture is always turned into a PNG. Usually that means a bigger file and wasted time.

I'll add an optional `const PictureFile* textureFile` to `ExportGlb`, and the OBJ exporter gets the same parameter. The choice between the file and the pixels goes into one helper, `TextureFileToEmbed`. It takes a local `encoded` PNG `PictureFile` to fill when it has to encode. It returns a pointer to what should be embedded, null when there is no texture, or a failure, which I pass on unchanged. `AddPngTexture` becomes `AddTexture(const PictureFile&)`. It copies `picture.bytes` and takes the mime type from `MimeTypeOf(picture.kind)`. I keep the `RgbImage*` path for callers that only have pixels. I don't want the exporter opening files itself. Reading and checking the texture belongs in the loading code, which has a check-only Qt read, so I don't duplicate that here.

The cases to get right are these. With no texture, `baseColorTexture` stays -1 and no image is added. With pixels that can't be encoded, the export still fails with a message. The mime type has to match the bytes exactly, so I need to confirm that `MimeTypeOf` only produces types glTF accepts, and that the loader only hands over kinds that fit. I also need to check what the helper does when both pixels and a file are given. The sampler setup and `AddView(offset, 0)` stay as they are. The design command must now load the texture as a `PictureFile` for export, and `WritePng` takes bytes that are already encoded.

Tests should cover four things. A GLB built from a JPEG `PictureFile` holds exactly those bytes as its image, with a JPEG mime type. A GLB built from an `RgbImage` alone still embeds a PNG marked "image/png". An unencodable texture still fails. No texture means no image, texture or sampler. On the OBJ side, the texture file name should carry the extension that matches the embedded kind.